When a copy run is killed mid-way, it leaves hidden temporary files named like ".listhauler-<pid>-<n>.tmp" in the destination. Today nothing removes them, so they pile up and show up as clutter beside the user's files. The next run to that destination should remove temporary files left by runs whose process is gone. It must leave everything else alone: a temporary file belonging to a run that is still alive, names that only look similar, other hidden files, ordinary files, and directories even if their names match. The reliability tests should check this and expect the leftovers to disappear.

The reliability tests already kill runs and check what the next run does with the destination. In the kill scenarios the test takes a snapshot of the destination as the kill left it, as partialState or killedState. It then runs Copy again and compares against that snapshot, treating everything in it as something the rerun should keep. That includes whatever the report lists as leftovers. Once the tool removes stale temporaries on the next run, those snapshots would demand files that are meant to be gone. So in both places I take the snapshot and drop each entry of report.leftovers before comparing. The comment marks them as things to be cleared, not kept.

The cleanup rule has to be narrow, because the destination is the user's folder. A name should only be removed when it matches the prefix, a numeric pid, a dash, a counter and the .tmp suffix, and the pid should not belong to a live process. That protects a concurrent run writing into the same folder. A name like ".listhauler-x-1.tmp" has no numeric pid and must be kept. Plain hidden files like ".hidden" must be kept. A directory that happens to match the pattern also stays, since the tool only ever creates files under that name and deleting a directory would be overreach. The cleanup itself lives in the tool and still needs doing there; this test pins down its behaviour.

For a dedicated test I need a pid that is certainly dead. I start a QProcess running "true", read its processId, and wait for it to finish. Pid reuse in that short window is possible in principle but very unlikely. For the live case I use QCoreApplication::applicationPid(), since the test process is alive for the whole run. The test writes the stale file plus the kept names with known contents. It also creates a directory named ".listhauler-<dead>-2.tmp", snapshots the destination, runs Copy with a single small source, and expects exit code 0.

The test then checks four things. The stale file is gone. Every kept name has the same digest as before. The matching directory still exists. The total entry count is unchanged, because one stale file is removed and one copied file is added. That count check catches both over-deletion and under-deletion in a way the per-name checks alone might miss. This needs QProcess and QCoreApplication includes.

I use Copy(f, dest, -1, {}) without replace consent, so the cleanup must not depend on that option. That fits, because these files are the tool's own debris and not user content.